The document keeps its on/off state (whether a set is loaded, whether the map is in true-colour mode, whether a dirty area is pending) as plain integers. Callers and tests compare them against 1 and 0, and the map allocation call takes a 1 or 0 to pick its colour depth. That hides the fact that each is simply yes or no, and invites values other than 0 and 1. These states should be real true/false values everywhere they are declared, set, passed and checked. That makes the code say what it means, and a stray non-zero value can no longer slip past a check for exactly 1.

Today `SetLoaded`, `TrueColourMode` and `DirtyFlag` on the document behave as integers. The tests show it. In the loaded-set tests every case opens with `ASSERT_EQ(doc.SetLoaded, 1)`, and the true-colour case checks `TrueColourMode` equals 1. Elsewhere the fields are assigned 0 and 1 directly, for example `doc.DirtyFlag = 1` before `ResetSet`. `AllocateMap` is called with 1 for a 24-bit map and 0 for an 8-bit one. None of these is a count. Each is a yes/no state dressed as a number, and a check for equality with 1 quietly depends on every writer storing exactly 1.

I want to give these members a boolean type and make `AllocateMap` take a boolean for its true-colour choice. I could instead keep the integers and add named constants. That would still let arithmetic or a stray 2 through, and it would leave every comparison reading as a number test. A real boolean makes the type carry the meaning. It also lets the tests state the intent directly with truth checks instead of matching a magic 1.

The production side needs a careful sweep. Every place that writes these fields with 0 or 1 should write false or true. I also need to look for any use that treats them as numbers, such as indexing, arithmetic, or passing `TrueColourMode` somewhere that expects an int. Those would keep compiling after the type change but could read oddly or draw warnings. The `AllocateMap` declaration and its callers change together. `ResetSet`, `DeleteContents` and `OnNewDocument` presumably clear these flags and should do so with false. Whether any of these values are saved or read back from a file still needs a look, in case a width or layout depends on them.

In the tests, the change is mechanical but meaningful. Guard checks stay guards: where a test used `ASSERT_EQ(doc.SetLoaded, 1)` to stop before touching an unloaded map, it becomes `ASSERT_TRUE`. Plain expectations become `EXPECT_TRUE` or `EXPECT_FALSE`. The test that simulates no loaded set assigns `doc.SetLoaded = false`, and the reset test seeds `DirtyFlag = true`. The palette allocation test passes true and false. It still expects a 24-bit header with a buffer of `3u * 8 * 2 + 1` bytes for true colour, and 8-bit with `8u * 2 + 1` otherwise.

No behaviour should move. The tests should still pin what they pinned before. Loading a set composes set zero and reports it loaded. A transparency remark loads the set in true colour with a 24-bit header. Objects alone are enough to mark a set loaded. Lines without a usable object number leave it unloaded. Flushing the dirty rectangle clears the dirty flag. Reset returns every flag to false, and new-document leaves the set unloaded. If any of these flips, the retyping has exposed a writer that stored something other than 0 or 1.